Reading a member, as in `obj.x` or `arr[i]`, is one of the most frequent actions in scripts. Every read currently goes through the full general look-up, even when the answer is simply a plain value that the object itself holds. We want these common reads to be cheaper. Every result must stay exactly the same, including the awkward cases: case-insensitive names in old movies, properties hidden from this version, getters, prototype fallbacks, `__proto__`, array holes and odd indexes, an array length shadowed by a getter, and a string's length under a replaced String class.

Today `PopAndGetMember` always pops the name and the object as copies, calls `GetMember`, and pushes the result. That path handles everything: conversions, the prototype chain, accessors, `__proto__`, hidden flags, and string and array specials. It pays that whole cost even when the object is a plain object whose own table holds a plain value under exactly that name, or an array with a real element at that index. A Push that feeds a GetMember usually supplies just such a register and a constant name, so most reads could resolve in place.

My plan is a guarded fast path before the general one. If the object is a plain object, not a super, and the name is already text, I look it up in the object's own table with `FindEntry`. I only answer from that entry when it exists, is not an accessor, is visible to this version under `PropertyFlag::VisibleTo`, and its hash differs from the hash of `__proto__`. I cache that hash as `protoHash_` in the constructor, so the check is cheap. A hash match might be a collision rather than `__proto__` itself, but falling back in that case is still correct. For arrays I answer only for a numeric name that is a non-negative integer below 4294967295, and only when the array is not `shadowed`, the index lies inside `elements`, and the slot's `order` is non-zero, meaning it is not a hole. Array length gets a similar early answer, probably through a helper like `ArrayLengthOf`; its guards still need a look. Any other case falls to `GetMember`.

I prefer refusing early over reproducing the look-up. Reproducing it would mean teaching the fast path about case folding, prototypes and getters, and that is where the two paths would drift apart. Since the fast path only says yes when the general path would find the same entry first, the worst it can do is go slow. One subtlety is that I point at the entry's value and then pop. Neither pop can run code or touch the object's table, so the pointer stays valid. Separately, `FindProperty` and `GetOwn` copy a text name into a fresh value before looking it up, and they need not do that, because nothing in between runs code.

The edge cases map onto the things I refuse. A name spelled in another case must still resolve in a version 6 movie, where names ignore case. In version 8 it must give undefined, and the fast path's exact table lookup must not change either answer. A property hidden by `ASSetPropFlags` (flag 1<<13) must fall through to the prototype's value. A getter added with `addProperty` must run. A name missing from the object must come from `Object.prototype`. Reading `__proto__` and then a member of it must reach the prototype. For arrays, I need index 0, a hole at 2 that the prototype fills, index 3, and then 4, 0.5 and -1 all giving undefined. I also need `length` both before and after a getter shadows it.

I also need to check that a value pushed below the object survives, so that `1 + obj.x` traces "1own". A string's length should be 3 with the built-in class. After `_global.String` is replaced by a constructor that sets `length` to 99, it should read 99, because that length probably comes from what the active String class makes rather than from the text.

The test writes each read both fused and unfused through `PushValues`, and expects identical traces at version 8. It also checks the version 6 case-insensitive read. That pins the fused fast path to whatever the general look-up answers.